When a teacher tries out a single question or plays a whole lesson from the authoring program, the question windows appear at their small base size. In the pupil's program they are enlarged to fill most of the screen. The try-out should show the pupil's windows at the same size a pupil would see, so the teacher can judge the layout realistically. If the teacher's program has already chosen a zoom of its own, that zoom should be kept. The teacher's own windows should not change size, and the zoom must be restored once the try-out ends.

Today tryQuestion and playLesson register the pupil windows and open them inside a scope guarded by TeacherWindowsStayOpen. Nothing touches Twips::zoom, so the pupil's windows open at whatever zoom is current, which is 1.0 unless something else set it. The pupil's program probably computes a fitting zoom from the screen at startup. The try-out path skips that step, and that is why the windows come up small.

I want a small RAII guard, alongside TeacherWindowsStayOpen, that remembers the current zoom on entry and restores it in its destructor. That way an early return or an exception inside the try-out scope still puts things back. The guard applies Twips::fitting to the available geometry only when the zoom is exactly 1.0, so a zoom the teacher's program set deliberately is left alone. For the screen I use the parent's screen, because that is where the windows will appear, and fall back to QGuiApplication::primaryScreen when there is no parent. The tests pass nullptr as parent. If there is no screen at all, the guard changes nothing. The teacher's windows don't measure in twips, so a global zoom change doesn't affect them. I make the guard non-copyable so the restore can't happen twice. The guard goes first in both scopes, before the windows open, and is destroyed last.

The tests should record Twips::zoom while a pupil window is open. Built with a nullptr parent, it should equal Twips::fitting of the primary screen's available size. After tryQuestion or playLesson returns, the zoom should be back to its earlier value. Quitting early with F10 should also restore it.